Opening a hex file today cannot be checked without a real file dialog, and nothing confirms what happens when the chosen file fails to load. A failed open should leave the window caption at the plain application title and keep Update disabled in both the menu and the toolbar. A cancelled Save dialog should do nothing. There is also no About box yet. It should show the application title, a firmware line that reads only "Ver.:" when no programmer is attached, and a logo, with the window titled "About". These paths need to be drivable from tests.

Today the main window's test double can override FillBuffers and record message boxes, but the file chooser for Open and Save is not a seam. Any test of those commands would block on a real dialog, or could not run at all. I want the window to ask a virtual method for the file name, passing whether it is a save. That is the same override pattern the class already uses, so TestWindow can hand back a scripted path and record each request. A fake file system or a patched static dialog call would be heavier, and it would not fit how this window is already tested.

Using that seam, the behaviour worth pinning is the failed load. When the chooser returns a path in the test folder that does not exist, both the File menu's Open action and the toolbar's Open action must each ask once, for opening, not saving. The title must stay equal to kAppTitle, and Update must stay disabled in both places. The risk is that the open handler probably sets the caption or enables Update before it knows the load worked. I'll check the order there and change anything only after a successful read. The test also covers Save when the chooser returns an empty string, meaning the user cancelled. The last request must be a save request. I'll still check that the save path returns early on an empty name rather than trying to write an empty path.

The About box needs a new dialog built from the session object, like the other dialogs. It is worth testing that lblTitle shows kAppTitle. lblFirmware should end with "Ver.:" when no firmware has been read, not show stale text or a placeholder number. imgLogo should carry a non-null pixmap, which depends on the picture resource resolving. The window title should be "About".

Outside this file, the main window needs the virtual chooser, and the Open and Save handlers need to route through it. The new about dialog header and source have to be added to the build, and there should probably be a menu entry that opens it.